Today the serial baud rate and the adapter's port must be known and typed in exactly. A user who doesn't know the UART rate, or which listed serial port has the adapter, cannot start a job. I want "--baud auto" with a single serial port and "--port auto" to make the tool find the rate or the port first. Bad combinations should be refused up front. The job options tests should cover these cases and the default Wi-Fi address.

Right now the job options parser only takes a number for --baud. A --port must be a full descriptor such as com|NAME:BAUD or tcp|ADDRESS:PORT. The Wi-Fi target is read by parseTcpTarget, which sits in an anonymous namespace and treats an empty text as an error. So nothing can ask the program to find a rate or a port. I'll add two flags to JobOptions, autoBaud and autoPort. They record the request, and the actual probing happens later, with `ports` left empty until then in the port case. "auto" only makes sense where there is exactly one serial thing to probe. So --baud auto has to come with --serial. It is refused with --tcp. "auto" inside a descriptor (com|…:auto) is refused, and --port auto mixed with another --port is refused.

I'm also moving parseTcpTarget out of the anonymous namespace and declaring it in the header, so it can be tested on its own. An empty text now falls back to kDefaultTcpAddress instead of failing. A leading colon is still refused. The test should pin down each accepted and refused argument list. For the accepted ones it should check both flags, including that a numeric --baud leaves them false. It should also check that parseTcpTarget("") gives the default address and port, read only, with nothing dialled.